Some of the server world tests don't match the project's formatting style. A few lines run past the column limit. One long list of entity types is wrapped in a way the formatter wouldn't produce. An if/else puts both statements on the same line as their condition. Other files in the codebase are getting the same treatment. I'd like this test file brought into line so a formatter run leaves it unchanged and its diffs stay clean. Test behaviour must stay exactly the same: same entity kinds checked, same assertions, same admin-flag toggling.

The `ServerWorld` fixture and its tests do what they should. The problem is layout. The `count` helper keeps its whole for loop, condition included, on one line, and that line runs past the column limit the rest of the code seems to keep to. `EntitiesOfEveryKindStandWhereTheyBelong` has a long brace list of `EntityType` values, hand-wrapped with ragged alignment. The same test calls `locate_entity_by_type` with a `SpatialQuery` literal on one overlong line. `SnapshotBodiesInflateToTheSharedEncodersBytes` toggles `EntityFlag_IsAdmin` with an if/else whose bodies share lines with their conditions.

The cause is that this file was never run through the formatter the project uses. The other files changing alongside it get the same fixes: aligned columns in brace lists, overlong calls broken after the `=`, and single-statement if/else bodies moved to their own lines. So the aim is to make this file match what the formatter emits, not to pick a new style by hand.

I could keep some of the manual layout, for example by adding off-switches around the entity list. That would leave the file inconsistent with its siblings and need maintaining. It's simpler to accept the formatter's output everywhere. It breaks the range-for header before the braced list, aligns the entity names into columns, and puts the last entry, `Entity_buba`, on a line of its own. It moves the loop body in `count` to an indented second line. It splits the bonfire lookup after `Entity* fire =`.

The things to be careful about are semantic. The entity list must keep every value: `Entity_pine_tree` through `Entity_buba`, nothing dropped or reordered in a way that matters. The if/else must still set the admin flag when `round >= 4` and clear it with `~(u32)EntityFlag_IsAdmin` otherwise. It has no braces and the else binds to the same if, so moving the bodies onto their own lines changes nothing. The `EXPECT_GT(count(t), 0) << entity_type_name(t)` statement stays as the sole body of the for. The `SpatialQuery` arguments `world.spawn` and `8 * tile_size` stay as they are.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the entity-count expectations, the on-water check, the bonfire lookup near spawn and the snapshot byte comparison. A second formatter run over the file should report no further edits, which is the real check that it is now in style.